The module loads its other configuration tables at startup, but the work definition table is never read. Converters that need it have nothing to look up. The table should be read from "cvtWork.DEF", or from "Work.def" when that file is absent. Each key should keep only its first line, and the entries should be ordered by key so they can be searched. Loading the table again must replace it, not add to it.

Today the config tables hold templates, style and colour pairs and the index records, and each loader clears or replaces its own slot in Config(). Nothing reads the work file. I'll add a WorkRecord table kept sorted by key in plain byte order. The lookup side can then binary-search it, and byte order makes a lead byte of a multibyte key sort after every single-byte character. While parsing I'll insert each record at its lower_bound position. That way "first line of a key wins" comes for free, because a later duplicate finds an equal key and is skipped. Sorting at the end would need a stable sort plus a unique pass and would be easy to get wrong. Lines with fewer than five fields are skipped. Blanks inside fields are kept, and the third field is dropped. The number is parsed with strtod. LoadWorkTable clears the table first and tries "cvtWork.DEF". It falls back to "Work.def" only when the first file is not found, so an unreadable cvtWork.DEF does not silently switch files. LoadConfiguration also has to call it.

The parser test should cover these cases. A key with leading blanks in its fields keeps them. A duplicate "b" line loses to the first one. A four-field line is dropped. "宗" sorts after ASCII keys. The loader test should write Work.def, load it twice, and check that the size stays one.